Parsing a long native statement gives no sign of progress. A caller cannot tell which stage it has reached (layout, header, rows, FITIDs, reconcile) or when large blocks of memory are released. The parse entry points that take ownership of spans or pages should be able to report this, optionally, so long runs can be watched.

The rvalue overloads of `parse_statement_native` already release memory as they go. The spans are swapped away once the `DocumentLayout` is built, and `extract_statement(DocumentLayout&&)` frees lines while the row pass reads them. None of this is visible outside. My plan is to give both ownership-taking overloads a trailing `const progress::Sink& sink = {}`. The default keeps every existing call compiling. I pass the sink to `extract_statement` and from there into the row pass through a pointer on `RowPassInput`, which points at the sink even when nobody listens. The const-reference overloads stay as they are, because they free nothing worth reporting.

In the engine, the spans path calls `memory_freed` after the swap and `stage_done(layout)`. The pages path has no span buffer to free, so it only reports layout. Both report `reconcile` after `reconciled`. `pdf_ocr::parse_statement_text` needs the same parameter so it can pass the sink on. A test should check, for a spans input, that stages are heard in order: layout, header, rows, fitids, reconcile. It should also check that an empty sink gives the same result as before.